The same lazily built class registry, the one that registers the game's classes, is copied into at least three places: the scene test harness, the fuzzer, and the builder's anonymous namespace. Everyone who constructs a player should share one definition, so the copies cannot drift apart.

Today each of these files has its own gameClasses(). Each one holds a function-local static player::ClassRegistry that is filled once through vortamel_fla::registerClasses, and it passes that registry to player::Player. The bodies are identical, so any new way of registering classes would have to be repeated everywhere. The natural home is next to registerClasses in the vortamel_fla namespace. That namespace already owns the class list, so I add gameClasses() there with external linkage and delete the local copies.

The function-local static keeps the existing lazy, thread-safe one-time initialization, so there is no static-init-order risk. The header that declares registerClasses needs the new declaration too. The builder's copy sits in an anonymous namespace and may be called inside it, so any callers there need a look to make sure they resolve to the shared function. No behaviour changes. Existing scene tests and the fuzzer building a player are probably enough coverage.